In the PlDk card game scene, a player who comes back to a round already in progress is judged against the wrong last play. Turn start, the hint button, the check of a selection, throwing and the timeout play all compare against the scene's own stale record instead of the play the table actually holds. Dragging or clicking over the own cards also follows generic table rules: a click can raise a whole play around the card, and a sweep can become a play this game would refuse. Both should follow this game's table state and play rules.

Right now every turn decision in this scene reads the member `m_last` directly. StartTurn uses `m_last.IsLeading()` to show Pass and Hint and hands it to `m_finder->StartTurn`. OnBtnHint checks it and passes it to `PressHint`. CheckSelection, ThrowSelection and OnTurnTimeout pass it to `CheckSelection`, `ReadThrow` and `PlayOnTimeout`. `m_last` is only the scene's own record of plays it has seen. When the scene is rebuilt partway through a round, that record is empty or old, while the round's table data holds the real last play. So the hint, the throw check and the Pass button all go wrong.

The base class already has `GetLastCardPlay()`, but it returns a const reference to `m_last`, and beside it there is a separate virtual `GetLastPlay()` backed by `m_last_play`. I plan to make `GetLastCardPlay()` virtual and return by value, so this game can answer from its table data and fall back to the scene record only when there is no game state. `GetLastPlay()` then becomes a non-virtual derivation of it, which removes the second copy, so the two can no longer drift apart. In this file I replace every read of `m_last` in the turn paths with `GetLastCardPlay()`. Because it now returns a value, each call builds a fresh copy. That is cheap, and it means a play coming in between calls is always seen. The base `ApplyDragSelection` must use the same accessor, otherwise a drag would still be judged against the stale record.

The drag-selection path is the second gap. The shared `scene::ApplyDragSelection` completes partial selections and matches types with generic rules. I give the base scene two virtual hooks, `AutoSelectPlay` and `MatchPlayType`, and pass them into the sweep. This scene overrides `AutoSelectPlay` to return 0, so a click raises only the clicked card. It overrides `MatchPlayType` to call its own `SearchHint`, which follows this game's hint order. The type mask is narrowed with `PLDK_HINT_MASK`, jokers are wild when `rule_flag` is nonzero and otherwise `NO_WILD`, and the suit is -1. I could instead have exposed `SearchHint` to the sweep directly, but the hooks keep the base class free of PlDk types and let other games keep the default behaviour.

Edge cases. A scene with no game state must still answer from `m_last`. Masking the type keeps any bit outside this game's hint types out of the search. The base sweep passes a `rule_flag` of 0, so drags here run without wild jokers. That is probably intended, but it still needs a look. `PlaceCardCount` moves up to a base virtual, so the override in this scene needs `override`.

Tests should pin down four things. First, with table data holding a non-leading play and an empty scene record, StartTurn shows Pass and Hint. Second, the hint, selection check and throw are judged against the table's play. Third, a single click raises just that card. Fourth, a sweep only becomes a play the PlDk reader accepts.